Two namespaces each define a struct called LinkFields with different members. power_profile's holds the Raman fields and a polynomial degree, and ase's holds span profiles and Boltzmann/Planck constants. Code, tests and the MEX readers that use both are confusing to read and easy to mix up. Each input struct should get a name that says which computation it feeds, with no change in behaviour.

Right now power_profile::LinkFields and ase::LinkFields carry the same name, and both carry the same comment about being "the link as read from the parameter struct", but they hold different data. The power-profile one has a deg field and the Raman inputs. The ase one has k_Boltz, h_Planck, T_room and a vector of SpanProfile. The namespaces keep them apart for the compiler, but a reader moving between the Quellor reader and the ASE reader's read_profiles and check_bands has to keep checking which LinkFields is meant. I rename them to ProfileFields and AseFields. I keep them as two separate types rather than merging them into one shared struct, because their fields truly differ and each module's estimate_call and compute functions only need their own set.

The rename goes through the header's declarations of prepare_link, compute_power_profiles and estimate_call, the matching definitions, and the file-local helpers solve_span and threads_used. On the ASE side it covers amplifier_chain, compute_ase and estimate_call. The test link builders and the example that fill power_profile::LinkFields also need updating. Nothing changes in layout or logic, so a successful build plus the existing tests passing unchanged is the check. I still need to grep for any remaining LinkFields use, for example other MEX entry points.